Bookmarks only go one way today. A load reads the five [BookMarks] slots and passes them to the bookmark bar as captions, but a save never writes them back, so any change to the bookmarks is lost. The window also has to ask the storage to restore them because the tree was loaded before the window existed. I want the bookmarks to survive a save and reload, and the bar to follow them whenever they change.

Right now `TreeStorageContext` carries a `BookmarkHooks` pair of callbacks. `RestoreBookmarks` reads the BM1..BM5 indices from the settings, looks up each node with `NodeAt`, calls `set(slot, node)` for every hit, and calls `showBar` when more than one slot was restored. After that the window keeps only caption strings, so nothing owns the node references. `Save` never touches [BookMarks] either. The settings are also held as const in the context, so the storage cannot write to them. `MainWindow` calls `RestoreBookmarks` by hand, and the bar's visibility depends on two separate rules: the `showBar` count and whether the first caption is empty.

My plan is to make the bookmarks a model object owned by the application state. The context gets a nullable `Bookmarks*` instead of the hooks. `Load` calls `Restore(settings)` and `Save` calls `Store(settings)` just before `writeSettings`, which means `settings` becomes non-const in the context. A null pointer covers the case of a look at the data, where neither step should run. I prefer this to adding a third "store" hook, because with hooks the window would stay the owner of what amounts to state, and the editor, which also needs the bookmarks, could not reach it. The window instead registers an observer and redraws the bar from `Node(slot)` and `BarShown()`. It calls `ShowBookmarks` once at hook-up time to cover the load that ran before it existed, so the public `RestoreBookmarks` can go away.

`AppState::SetTreeHooks` loses its bookmark argument, and `LoadTree` hands `&m_bookmarks` to the context. The test fixture should hold a real `Bookmarks` built on its tree. Tests should pin down three things: a load fills the slots from the BM keys and skips negative or unknown indices; a save writes the slots back; and with a null pointer neither step runs.